The per-person figure rows label the fiscal quarters "Q1" to "Q4", which people reading their dose figures may not take as April–June and so on. These rows should name each quarter by its months ("4～6月", "7～9月", "10～12月", "1～3月"), the same way notices and reports name them.

Right now `personFigures` adds one row per quarter, after the other-facility row and before the 年度 row, and labels each with `QStringLiteral("Q%1").arg(quarter + 1)`. That is an abbreviation, not a name a person reads. The distribution report has its own private table of month-range names for the women's quarters, and the limit reasons use "Q2" as well. I am adding one `quarterName(int)` to the calendar model and using it in all of these places, so the text cannot drift apart. Copying another local table here would only repeat the problem.

The loop counter is a `size_t`, so I cast it to `int` and add 1 before calling `quarterName`. The fourth quarter has to wrap around to "1～3月", not come out as "13～15月", and the arithmetic must handle that. Column headings and the CSV keep the short Q1–Q4, so I leave those alone. A test should check that the person-figure rows now read "4～6月" through "1～3月", in that order, with the quarter values unchanged.